Many Japanese texts in the GUI (tooltips, accessible names, menu items, dialog titles, group box captions) are looked up through each widget class's own translation context. The sample editor even has its own private helper with a hard-coded context. As a result, one phrase that appears in several windows needs a separate translation entry for each class, and texts kept in static tables are not marked for extraction at all. I want every Japanese UI text to go through one common translation lookup, and every table entry marked. Then one catalog entry translates a phrase wherever it appears.

Right now the bottom row, master meters, mixdown dialog and sample editor pass their Japanese literals to the class's tr(). In BottomRow that covers the shuttle's tooltip and accessible name, the counter's default accessible name, the record button's right-click hint, the zoom button texts, the zoom and mixer button names and tips, the info label tips, the message label's description and the progress bar's name. Each tr() call looks the string up under that class's own context. FrmSampleEdit goes a step further with a file-local Tr() that calls QCoreApplication::translate with "tarvok::FrmSampleEdit". Its static tables kEditItems and kPlayItems hold bare literals that only meet translation at runtime.

The cause is the per-class context. A string such as a menu caption or a common label is a separate catalog entry for every class that uses it. The sample editor's helper adds yet another fixed context. Bare table literals are also invisible to any tool that scans for translation calls. So adding a language means duplicating work, and some strings are easy to miss.

I plan to route these strings through a single helper, QTr, declared in gui/gui_text.h, and include that header in each affected file. For static tables I use an N_() marker, so the literals are recorded for extraction while staying plain const char* data, and QTr runs on them at the point of use. I could keep tr() and just make the contexts agree. But tr() takes its context from the class, so that would mean overriding it everywhere, and the sample editor shows a local helper is already the workaround people reach for. One shared helper removes that duplication, so the private Tr() in the sample editor goes away.

Some edge cases need care. tr("Mix") on the fourth display button and tr("%1 dB") in the meter's value text are not Japanese source phrases, and the dB string is a format pattern filled through arg(). I leave both on tr() for now rather than mix them into this conversion. kEraseItems holds "L and R", "L" and "R", which are channel labels and not Japanese text, so I leave them unmarked. In the mixdown dialog the source combo and radio texts come from std::string values via c_str(). QTr has to accept a const char* whose storage lives only for the call and return an owned QString, so I still need to check its signature. Concatenations such as Description(kCmdRec) plus the right-click hint keep working as long as QTr returns QString. The display arrays are built from QTr results, so their element types are unchanged.

Beyond this file, the same conversion applies to the sample editor's window title, menus, wave canvas name and scroll bar name. It also covers the mixdown dialog's title, group boxes, combos, radio captions and format box, and the master meters' tooltip and accessible names. Other GUI files that still call tr() on Japanese literals probably need the same treatment, and I should sweep for them. Any extraction script will also need to recognise QTr and N_ as keywords, which still needs a look.

A test should load a translation catalog with one entry for a phrase used in more than one class. It should then check that the translated text appears both in a BottomRow tooltip or accessible name and in another window. It should also check that a string with no entry falls back to the Japanese source unchanged. A further test can confirm that the sample editor's edit and play menu items come out translated, which proves the N_-marked table entries reach the lookup.